Every image currently carries a full selection mask with one byte per pixel, even when the selection is simply "everything", which is nearly always. For large images this wastes a lot of memory, and every copy of a mask kept for undo pays the same cost. I want the whole-image selection to cost almost nothing until something actually narrows it. I also want the rectangle selection, the bounds of what is selected and the mask's memory use to be answered by the selection itself. That way the selection tool and the image document agree on the same rules.

Today the TSelection constructor allocates width times height bytes, fills them with 1 and points each entry of the row table into that block. So a fresh mask, meaning "every pixel editable", is as large as one channel of the image. A mask is made per document and probably again for history and size changes. The cost is paid whether or not anyone ever selects anything.

I cannot simply drop the storage and use a flag. Callers index `rows[y][x]` directly; the document's Paste, for one, reads through ReadRows, which I take to hand back these row pointers. So every row pointer has to stay readable. My plan is one shared row of `width` ones, with every entry of the table pointing at it. That is the "everything" state, and it costs `width` bytes plus the table. Writing needs private rows, so GetRows allocates the full block on first use, fills it with 1 and repoints the table before returning it. SelectAll goes back to the shared row and frees the block, and Everything() can probably just test whether the block exists. Bytes reports `width` plus the table, plus `width*height` only once the block exists. That is probably what the history will use to weigh its steps.

The rectangle logic belongs here too, so the tool and ImageDocument::SelectRectangle behave the same. A release on the anchor's row or column spans no pixel. A release outside the mask is treated as no selection at all. In both cases the whole mask stays selected. Otherwise I clear every row and set the span from min to max of the two corners. The right column and the bottom row stay out, and the corners are clamped to the mask, so an anchor outside the image gives a clipped rectangle. Bounds returns the whole rectangle for Everything, or an empty QRect when the size is zero. Otherwise it scans each row for its first and last nonzero byte and builds an inclusive QRect from the corners it finds, empty if no byte is set.

Several other places have to follow. The header needs the shared row, GetRows, the read accessor and Everything. TSelectRect should take the TSelection so that a release, and a reset to 1, go through SelectRectangle and SelectAll. Any code that writes through `rows` directly now risks writing into the shared row, which changes every line at once. Those writers, including the tool's other mask writes and fusioncalque, still need a look to make sure they go through GetRows. Pointers taken from GetRows also become stale after SelectAll. Zero width or height still allocates one byte, and the memset is then of zero length.

Tests should pin down a few things. A new mask reports Everything and a Bytes value without the full block. GetRows returns all ones and grows Bytes. SelectRectangle on the anchor's row, on its column, or released outside the mask leaves everything selected again. A normal drag excludes the right column and the bottom row. An anchor outside the mask clips. Bounds of a rectangle is the inclusive span, and a mask with nothing selected gives an empty QRect.